The main window's album and library trees have no commands yet. A user cannot create an album or sub-album, rename one, or delete albums. Nothing removes items from the library, Delete does nothing in either tree, and files dragged from the library tree cannot be dropped into an album. The window needs all of these. Removing from the library must ask first, then clear the files out of the library, every album and every tab. Directories it leaves empty go too, and the files stay on disk. Nothing may keep pointing at a freed file record.

At present the main window builds its trees and wires the library and picture handlers from the constructor through setUpTrees, wireLibrary and wirePictures. No handlers exist yet for albums, for removing from the library, or for dragging into lstAlbum. I will add public handlers for new album, new sub-album, rename, album remove and library remove, plus a key-up handler and drag-over/drop handlers. A private wireAlbums, called from the constructor after wirePictures, hooks them up. The tree class probably has to gain OnDragOver and OnDragDrop events for the drag handlers to be attachable.

Library removal is the risky part. A file record can be referenced from many places: the library tree, album nodes at any depth including sub-albums, each query tab's file list, the thumbnail view's current file and CurrentFileInfo. I will put the work in a private removeFromLibrary that takes the selected nodes. It should gather every file below them first and purge all of those references. Only then are the records freed, and emptied directories are dropped afterwards. An isFileReference helper tells album nodes that point at files, whether in the library or missing from it, apart from plain album folders, so dropping and purging treat them correctly. On a drop, a file goes into the target album once, and a directory brings every file below it.

The test must pin down several things for a file sitting in two albums, in File View and two query tabs, and current. The confirmation prompt text has to match. A declined answer must change nothing. An accepted answer must leave no album node, tab entry or current pointer referring to the record when its node is freed. The library must not be left Busy, and it must run cleanly under AddressSanitizer.